When a staff account is deactivated while it is signed in at the counter, the counter still treats it as signed in, so commands keep running under that account. A deactivated account should count as nobody signed in, just as an account that no longer exists does.

Today signed_in_account copies the session's account (a broken session counts as none) and looks up counter_accounts by id alone. An empty result already means nobody is signed in, but the lookup never checks the active flag. So a deactivated account still comes back and is decoded as the signed-in account. I could test the decoded row's active field afterwards. Adding active=1 to the WHERE clause is simpler: an inactive account then follows the existing empty-rows path, with no second branch and no dependence on how decode_account_row presents the flag. The column stays in the select list, so decoding is unaffected.

This function still never changes the session, as its comment says. Signing out a stale session belongs to callers, and the session's new id-matched end probably serves that; how callers use it still needs a look. Tests should pin down that a deactivated signed-in account yields no account and leaves the session untouched. They should also show that reactivating the account makes it visible again, and that a broken session still yields none.